When a main file and its companion (an OBJ with its MTL, a scene with its script) are written together, the older companion is first moved aside under a hidden name. For that moment the companion target holds nothing. A process killed there, or anywhere during writing, leaves hidden files that nothing ever removes. A folder at the main target is found only after the companion has been swapped. Two commits of the same pair in one process can also interleave. I want each target to hold a whole file at every moment. A half-done pair should be finished or cleaned up on the next write into that folder, and concurrent pair commits in one process should take turns.

Today `commit_together` closes both files, then checks only the companion target for a directory through `symlink_status`. If something sits at the companion target, it renames it to a fresh `temporary_name` as a backup. It then moves the new companion in and then the main file, and a `put_back` lambda restores the backup if either step fails. This leaves a window in which the companion target does not exist at all. If the main target is a folder, that is discovered only after the companion has already been replaced, and we depend on `put_back` succeeding. If the process dies anywhere in that sequence, the backup and any `.partial` temporaries stay hidden in the folder forever. Nothing ties the two renames of one pair together across concurrent callers, so two threads committing the same pair can end with one thread's companion next to the other's main file.

I would rather never move an older file aside. My plan is to stage the main file first, renaming its temporary to a "ready" name built from the main target and the companion's temporary. The name then probably records which companion belongs to it, so a later run can see that the pair was committed and finish it. Next I rename the companion over its target, and last the ready main file over its target. Every target then only ever goes from one whole file to another. The commit point is the companion rename. If it fails, I discard the ready main file, and both older files are still there untouched.

Failure after that point means the final main rename failed. To make that unlikely, I refuse a folder at either target with EISDIR before any rename, using a `holds_folder` check on both. What is left takes a failing disk, and I return the error with the new companion beside the old main file, saying so in a comment.

Recovery after a crash belongs in a shared partial-files module. `temporary_name` moves there, next to a `ready_name`, and `OutputFile::create` calls `clean_up_folder_once` on the target's parent. Cleanup must never delete a temporary another live writer is still using. So each `OutputFile` keeps a `HiddenFileLock` on its open temporary file. The lock is released when the file is renamed into place or discarded, is carried through the move constructor and move assignment, and is reset in `discard()` and at the end of `move_into_place`. The header's comments need updating to promise this instead of the hidden-backup story.

For concurrency inside one process, I pick a mutex from a fixed array of 64 by hashing the main target with `std::filesystem::hash_value`. I hold it across the three renames so one pair wins whole. A hash collision only serializes unrelated pairs, which costs little. Routing renames through one `rename_file` helper also gives tests a seam. A `ScopedRenameHook` stored through an atomic pointer runs with the destination name before every rename.

Tests should use that hook to stop at each rename: after staging the ready file, and before and after the companion move. At each stop, both targets must read as whole old or whole new files. Creating a new `OutputFile` in the folder must then finish or clean up the pair and leave no hidden files. A folder at the main target must be refused with both older files intact. A failed companion rename must leave no ready file behind. Two threads committing the same pair must end with a matching pair.